A CI system that spreads a check of a large documentation tree over several parallel jobs has no way today to make each job check only its own part. Every job checks every document. Their JUnit and SARIF outputs also clash when merged, since each carries the same suite name and is indistinguishable as a run. I want a way to tell a run "you are part K of N", with the parts together covering every document exactly once whatever order the paths are listed in. Each part's JUnit suite and SARIF run should carry a distinct name, and malformed part specifications should be rejected with a usage error.

Right now CheckCommand::start takes the documents straight from collectDocuments(m_paths) and checks all of them. beginOutput hands the consumer a Run built from the kinds, the common folder, the start time and the wording. The JUnit writer names its testsuite after the folder alone. The SARIF writer opens its single run with only columnKind before the results. So N jobs given the same paths repeat each other's work, and their reports merge into N suites with the same name and N runs a SARIF consumer can't tell apart.

I'll add a `--shard K/N` argument, parsed with a strict anchored pattern of two digit groups separated by a slash. I'll reject it through fail() with the usage text unless N ≥ 1 and 1 ≤ K ≤ N. To choose a part, I sort the collected documents and take every N-th one starting from index K−1. I prefer sorting plus striding over contiguous slices or hashing because it depends only on the set of paths. Jobs listing folders in a different order still agree, and the parts stay balanced. When a part ends up empty because there are fewer documents than parts, I print a note to m_err with the counts. The run still returns false, as any empty document list does. I only apply sharding when m_shardCount > 1, so 1/1 behaves exactly like a whole run.

The Run struct gets a shard string, "K/N" or empty. The JUnit suite name appends " (часть K/N)". The SARIF opening adds automationDetails with id "zorvane/part-K-N/", with the slash replaced because SARIF treats the last slash-separated segment specially. Building the opening as a QByteArray before sinking it keeps the streaming shape of the writer. The header and the state members for index and count change too.

The test should run the ci and raw paths whole in JSON and collect the paths. Then it runs parts 1/3, 2/3 and 3/3. Each part must be non-empty, and the sorted union of the parts must equal the sorted whole. The three JUnit suite names must be distinct, and the SARIF ids must be exactly the three expected strings. Finally "0/2", "3/2", "1/0", "2" and "a/b" must each exit with status 2. The man page test probably needs the new option documented as well, which still needs a look.